Today a worker's group of files is bounded only by a count of texts, and the shares handed to idle workers are even in count, not in weight. The rustfmt batching now wants hundreds of texts per run while keeping each batch to a few MiB. Counting alone lets a run of large files pile many megabytes onto one worker, and leaves the last groups badly uneven. Groups should respect both a text limit and a byte limit, with a single oversized file forming a group of its own. Work should be split by bytes so that the final groups finish at about the same time.

Right now `FilesInFlight` keeps `group_size_`, which is `texts_at_once()` clamped to at least 1. The run thread wakes the workers every `group_size_` dispatched files and once more for any remainder. A waking worker takes an even share of `queue_.size()` among the idle workers, capped at `group_size_`. Everything is counted in files. The window bound in `may_dispatch` is also derived from that count, at two groups per job or `min_window_per_job`, whichever is larger.

The formatter's promise is changing. The batched rustfmt now reports its limits as texts and bytes, hundreds of texts but only a few MiB. A count-only group is fine for many small files, but a stretch of big ones could hand one worker far more than the byte budget. An even share by count also ignores weight, so near the end one worker can be stuck with the heavy files while the others sit idle. There is a second flaw at the tail. Once every file is queued, splitting only among the currently idle workers is too greedy, because the busy ones will free up soon and should get a share.

I will weigh each file by its size as listed. The run thread already stats each file for its identity, so I will get identity and size from one `file_facts` call instead of stat'ing twice. The slot will carry that size, and I will keep a running `queued_bytes_` under the mutex. Wakeups will fire once the unannounced texts or bytes reach either limit, with a final wake for any leftover. Taking a group moves into one helper. It takes files from the front until the texts limit is reached or the next file would push it past a byte limit. That byte limit is the group limit or an even share of queued bytes, whichever is smaller. The share is divided among idle workers, or among all `jobs_` once everything has been dispatched. The size is only a weight, so it doesn't matter if a file grows before it is read. I could measure sizes after reading, in the worker, but grouping has to happen before anything is read, so the listed size is the only weight available.

Edge cases. A file that fails to stat gets no identity and size 0. It still counts as a text, so the text limit bounds such groups. An empty group always takes its first file, so one file over the limit goes alone rather than stalling. The share is floored at 1 byte for when the queued bytes are zero. The worker taking a group isn't counted in `busy_` yet, so `jobs_ - busy_` stays at least one. "All dispatched" has to become true at the last file and also when a settings lookup fails, since `open` goes false and no later file follows. `stop` must zero `queued_bytes_` along with clearing the queue.

Other changes follow from this. `texts_at_once()` now returns a texts-and-bytes pair across the formatters, and the chain in the rustfmt header passes it through. `process_in_list_order` compares its `.texts` against 1. `may_dispatch` keeps its two-groups-per-job rule using the text limit. `file_identity` becomes a thin wrapper over `file_facts`. I'll probably need to check any other formatter that overrides `texts_at_once`.

Tests should pin down several behaviours. Many small files group up to the text limit. Large files split at the byte limit. A single oversized file forms its own group. Once the list is exhausted, the remaining bytes are spread across all jobs rather than swallowed by the first idle worker. A repeated file still waits for its earlier turn, and a lookup failure still ends dispatching cleanly with the results in list order.